The pen-based drawing methods on TCanvas (LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse) each carry their own copy of the same setup and teardown. Each one fetches the painter, bails out when there is none or the pen mode is pmNop, applies the pen (and for filled shapes the brush), sets the composition for the pen mode, and then resets it to SourceOver. The copies make it easy for one method to drift from the others when pen handling changes. Folding them into one place is wanted, with no change in what any of them draws.

Today every pen-drawing method in TCanvas repeats the same frame around a single Qt call. It gets the painter via Painter() and returns early if there is none or the pen's Mode() is pmNop. It calls ApplyPen, calls ApplyBrush for the filled shapes (Polygon, Rectangle, RoundRect, Ellipse), and sets the composition from CanvasPenComposition. After drawing it restores CompositionMode_SourceOver. LineTo and Polyline differ only in skipping the brush. Six near-identical blocks mean any future fix to pen handling has to be made six times, and a missed copy gives inconsistent raster behaviour between shapes.

I plan to add one private helper, PenDraw, taking a flag for whether the shape is filled and a callable that does the actual drawing with the prepared painter. The callable is a const std::function<void(QPainter*)> reference, so the header needs <functional> next to the declaration. I could use a template member instead and avoid the std::function overhead, but that would move the body into the header. These calls go straight on to QPainter rasterisation, so the indirection cost does not matter. A plain bool for filled fits better than two helpers, because the only difference is the ApplyBrush call.

Order matters in a few places. LineTo must update FPenPos before it checks for a painter. The current code moves the pen position even when nothing is drawn (no painter, or pmNop), and callers rely on MoveTo/LineTo sequences tracking position regardless. So FPenPos is assigned outside the helper, and the lambda captures by reference and reads From and the new FPenPos. Polyline and Polygon currently return early when there are fewer than 2 points. That check is independent of the painter and mode checks, so it can run first, before PenDraw, with no visible difference: every failing condition just results in no drawing. The lambdas capture by reference, which is fine because PenDraw runs them synchronously.

ApplyPen followed by ApplyBrush comes before setCompositionMode, as it does now, so the painter state is identical. Polygon keeps Qt::OddEvenFill. Rectangle, RoundRect and Ellipse still go through CanvasShapeRect, and RoundRect still halves X3 and Y3 for the radii. StrokeLine is unchanged and is still called per segment in Polyline.

ArcShape and FillRect/FrameRect sit nearby. They probably have their own frame, and I should check whether ArcShape repeats the same pattern and could also use PenDraw. For FillRect/FrameRect the semantics are brush-only, so they likely don't fit. I am leaving them alone for now rather than guessing.

A test should pin down behaviour, not structure. It should draw each shape onto a bitmap with a known pen and brush and compare the pixels with the expected output. With pen mode pmNop, nothing should change, yet after a LineTo the pen position should still have moved. Under an XOR-style pen mode, later ordinary drawing should use SourceOver again, which shows the composition is restored. A Polyline or Polygon with one point should draw nothing.